Pixel calls outside textures (glDrawPixels, glReadPixels, color tables, convolution filters, histogram and minmax reads) accept the NV HILO/DSDT formats and the NV signed packed types and pass them on to the driver. These should fail with GL_INVALID_ENUM, as they do for a context that lacks the extensions.

Today the layer checks these NV texture-shader formats and types only on texture paths; LegacyTextures already recognises them through IsGroupFormat and IsPackedType. The non-texture pixel entry points go straight to the next implementation, so whatever the driver does with these enums is what the application sees. I want the layer to refuse them before forwarding. I'll give Module a virtual RefusesPixels(format, type) that returns false by default, so only modules that care need to override it. LegacyTextures overrides it with the same two predicates it already uses. The Layer gets a RefusesPixels that asks each module in turn and raises GL_INVALID_ENUM on the first refusal.

For the wrappers, a LEGACYGL_PIXELS macro beside LEGACYGL_WRAP and LEGACYGL_DRAW fits. It takes the format and type arguments, and every pixel entry point can be declared that way in wrapped.def. The macro also has to be added to the OwnWrapper table, or lookup by name will miss these wrappers. A test should drive every affected entry point with each HILO, DSDT and signed packed combination and expect GL_INVALID_ENUM. It should also check that an ordinary GL_RGBA/GL_UNSIGNED_BYTE read still raises no error.